When a save is running and I click the main window's close box, I'm asked whether to stop the save. Answering Yes stops it, but then nothing else happens: the main window and the output setup (or wizard) stay open, so I have to close again. Yes should stop the save and then carry on closing the usual way, including the "Project was modified" question, whose Cancel keeps everything open. Also, the first status panel should go back to the grid's cell text once a save finishes. Each border's progress text should appear even when that border is 0 wide.

Today the "stop the save?" box treats both close boxes the same way. Yes at the output setup's close box and Yes at the main window's close box both only stop the save, and both windows stay. The current OutputSaveAs test locks this in by looping over both widgets and expecting both to stay visible. The wizard test expects the same. For the output setup's own close box that is still right. For the main window it is not, because the user asked to quit and the save was only in the way.

The close cannot happen inside the close event. The close box is clicked while the save is pumping events, so the writer is still on the stack. Closing the main window there would tear down state the writer is using. I want the close handler to note that a close was asked for. The writer then unwinds normally, and once the save has ended, a queued call closes the window. RunOutputWriter and the two wizard savers each set FSaveRunning in their own way today. I'll pull that into one RunSave wrapper so the flag, the status cleanup and the deferred close live in one place. CloseAfterSave runs close() first, so the modified-project question comes first and its Cancel keeps every window. Only if the close goes through are any remaining modal dialogs rejected, which takes the output setup or wizard down with it.

There are a few edge cases. If the writer throws, its message has been shown and the window should stay, so the queued close only happens when the save did not fail. The close request is cleared at the start and end of every save, so a leftover request cannot close a later one. A rejected modal that stays active must not spin the loop forever, so the rejecting loop stops if the same dialog is still on top.

The status text also needs work. RunOutputWriter today clears panel 0's "Saving..." only when an exception is escaping, and then sets it to empty. I want panel 0 to show its cell or selection text again after the save, whether it worked or not. So I'll capture panel 0 up front and put it back if "Saving..." is still there. A failure still clears the setup's or wizard's own status line through the setStatus callback.

The tests have to change too. The loop in TheCloseBoxesDuringASaveOnlyOfferToStopIt narrows to the output setup's close box. A new test drives real QMessageBoxes through the hook with Click, which needs the input-events header. The first box is answered Yes and the second No. After the save the status reads "Procedure cancelled by user". After one processEvents, Boxes[1] is the modified-project question, and neither the main window nor the output setup is visible. The wizard's direct-save test changes the same way, expecting both windows gone after processEvents.

I'll pin two more things while I'm here. The SaveAs test records panel 0 before saving to x.tif and expects it unchanged afterwards. The progress test splits pump-hook calls into those before the bar reaches 1 and those after. The status texts seen before the first cell must be the four border messages, Left, Right, Top and Bottom, each "... Please wait.", even though no border is wider than 0. The count of 12 shown values and a final value of 12 stay as they are.